The protocol layer's identity reply is a stateful class with its own mutex, shared by the dispatcher thread and the update worker. Message encoding should be plain: given the accepted device id, or zeros before one is accepted, produce the 15-byte reply. Thread-safe storage belongs in the engine.

Right now StoredIdentityReply in the protocol header holds the 15 bytes together with a mutex. Its constructor fills bytes 6 to 9 with zeros, and SetDeviceId copies the accepted id into those positions under the lock. Every other message in the protocol is a builder that writes into an out pointer and returns the length. This one alone carries state and threading, and that is why the header needs <mutex>. The engine already keeps the device ids. It probably should own the synchronized copy as well, in its own StoredIdentityReply next to the reply event, so I am moving the class there instead of keeping a lock in protocol code.

The protocol side then shrinks to one function, BuildIdentityReply(out, id). It builds the fixed frame and puts id[0..3] at bytes 6 to 9, after 06 02 and the manufacturer byte and before "1000" and F7. "Not yet accepted" is just an all-zero id passed in. The engine holder still needs its own lock. It needs a look to confirm it keeps the same zero starting state. The test should fix the exact bytes for the zero id and for 6E 00 05 00, using the same Built helper as the other builder tests.